Attacks cannot set how their owner looks while they run, so every attack plays the owner's ordinary animation. Designers want an attack to pick its own animation for each facing, falling back to the owner's when none is chosen. Separately, the documentation for effective stats should state that equipped gear counts.

Today an Attack carries fields such as sound, next for combo follow-ups, and hitstop, but nothing about animation. While an attack runs, the owner keeps its own animation, so a swing or lunge cannot look different from walking. I plan to add a four-entry array, anim, indexed by facing in the order left, right, up, down. Per facing matters because a sideways slash and a downward stab rarely share frames. A value of -1 means "use the owner's own" animation, which matches the existing -1 convention used by sound and next. This avoids a separate flag and keeps existing attacks unchanged once their entries default to -1.

Other code still needs work. The attack loader should probably fill all four entries with -1 when none are given. The animation system should choose the attack's entry while an attack is active, then restore the owner's animation when it ends. Tests should cover the -1 fallback, each of the four facings, and the reset after the attack finishes. Separately, effectiveStat now also counts what the player wears, so I am updating its comment to say so. That behaviour itself lives in another file.